The feed fuzz target only checks that reading arbitrary bytes does not crash, leak or hang, and that the result survives a cache round trip. It never checks that the result is correct. The feed reader is being reworked for speed, so the fuzzer should also fail whenever the reader's items differ from what a plain, literal reading of the whole document tree produces.

Today the feed fuzzer loads the input with LoadFeedFromString and runs CheckCacheRoundTrip. A rewrite that decodes fields wrongly but in a consistent way would still pass both checks. The decoding is changing in several places: escaping now goes through a lookup table, unescaping writes into a buffer, fields are decoded into the model's strings through working memory kept from one field to the next, and tree memory is pooled. So I want an oracle. I will call FeedDifference from the shared ReferenceCompare helper on the same bytes. If it reports a difference, I print it to stderr and abort, so the fuzzer records it as a crash and the message says what diverged. The XML parser target gets the same check through ParseDifference.

The reference is recursive. Deeply nested input could overflow the stack, and that would show up as a false crash. For that reason I only compare inputs of at most 8192 bytes. The existing load and round-trip checks still run on every input. The comparison has to happen before the reader's own try block, so that a reference mismatch is reported even when loading throws. This assumes FeedDifference handles exceptions itself, which I still need to confirm.